After a check, a typed letter's only mark is its colour: green for a word, red for a non-word. Players with colour blindness cannot tell these apart. The verdict needs a second cue that does not depend on colour, and players should be able to switch to a colour-blind friendly pair of colours.

Right now a verdict is only a text colour. Fields get their colour through setTextColor: kInputTextColour while the player types (myTextField::textDidChange resets to it), and kValidWordColour or kInvalidWordColour after a check. Red and green are the pair that colour-blind players confuse most, and the shape of the letter carries nothing. So I want one place that turns a verdict into looks. It sets the colour and also underlines the letter for a word or strikes it through for a non-word. The word and non-word colours come from a global gVerdictColours, so a settings change to the blue/orange pair can swap them without touching callers. Unchecked goes back to kInputTextColour, and both lines are cleared.

I read the verdict back from the font's underline and strikeOut flags instead of comparing text colours. Comparing colours would break once the pair can change. The setter always sets both flags together, so they cannot both be on. textDidChange has to use showVerdict with Unchecked, or the lines would stay on a retyped letter. The code that marks letters after a check probably still calls setTextColor with the fixed constants, and I need to look at it and move it over to showVerdict. Tests should check that each verdict reads back the same after showVerdict, that changing gVerdictColours changes the colour of later verdicts, and that setting Unchecked clears both lines.